The "&Tasks" tab in the main window's left side is an empty sheet. Users cannot see, reload, create, edit, delete or run their saved tasks from there. They also cannot turn a selection in the local pane into a new upload task with the local pane's "Add task" button. Running a download task should create the local target folders and open the task's site page, just as re-running a transfer from history does. The tasks page, its toolbar and popup menu, and task execution should work from the main window.

Today BuildLeftSide adds TabSheet4 to PageControl2 under the "&Tasks" caption, and nothing fills it. The main form has no members for a task tree, its toolbar buttons or its description memo. Nothing connects ToolButton30 in the local pane either, so "Add task" does nothing. The task logic itself lives in a separate tree component (TTaskTree) and a runner (TTaskRun), so the main form's job is mainly to build them, expose their widgets and wire them to the rest of the window.

I plan to add a BuildTasksPage step, called right after BuildLeftSide, that constructs TTaskTree on TabSheet4. The tree gets the program folder and a callback for SiteNames so it can offer the known sites. The form then copies the tree's widget pointers into its own fields: ToolButton34, 23, 26, 18, 17, 21, 22, 25, TreeView2, Memo1, Poptask, Edit2, Delete3 and Execute2. The form's other panes are exposed the same way, and keeping the familiar names lets the click handlers and layout code refer to them directly. I could let TTaskRun reach into the form, but it gets a small Needs struct instead: open a site page, get the active frame, force local folders. That keeps the runner testable without a window.

Folder creation for downloads is shared between history re-runs and task runs. I plan to declare a static ForceLocalFolders on the form that wraps ForceLocalFolderLevels. It returns true for an empty path or when every level exists afterwards. It returns false if the path is not absolute or a level cannot be created, and the caller shows "Can not create the folder %s, please check and enter again.". It must never throw, because it runs inside guarded UI callbacks.

Wiring has a lifetime question. tasks_->OnExecute calls into taskRun_, so the destructor must clear OnExecute next to the other callbacks it already nulls, or a late signal would call a dead runner. tasks_ is a raw pointer, probably owned by its Qt parent sheet, while taskRun_ is a unique_ptr held by the form. The page dialogs also need the tree, so I hand tasks_ to pageDialogs_ through SetTaskTree after they are created. ToolButton30 gets connected through ui::Guarded like the other buttons. Other parts of the project probably also need a look, such as TPageDialogBox's use of the tree and the new local_task_rows helper behind "Add task".

Tests should pin down ForceLocalFolders for an empty path, a relative path, a path with several missing levels and a level that cannot be created. They should check that executing a task calls openSitePage with the task's site and asks for forced folders on downloads. They should also check that the exposed widget fields point at the tree's own widgets, and that destruction leaves OnExecute empty.